Building a TfsILTree allocates one node for every item and one child list for every parent. Each of these requests goes through an out-of-line call into a separate pool object behind the tree's storage pointer, even though the usual case only hands out the next free slot of the current block. Allocation should be cheap enough for the compiler to inline into the building code. The observable behaviour must stay the same: nodes start empty, a zero-length list is null, oversized lists still work, and Clear still resets everything.

Today NewNode and NewList are defined in the .cpp. They forward to TBlockPool::Take on blocks_->nodes and blocks_->lists. Take returns nullptr for a zero count. If the count does not fit in what is left of the current block, it pushes a new block of max(count, kBlock) elements and resets used_. It then bumps used_. The common path is a compare and an add, but the caller can't see it. It pays for a call, then a load of blocks_, then the pool's fields. When a tree is built one node at a time, that overhead happens once per node.

My plan is to move the bump state onto TfsILTree itself as next/end pointer pairs for nodes and for lists, and define NewNode and NewList inline in the header. A request that doesn't fit goes to an out-of-line NewNodeSlow or NewListSlow. The slow path pushes a block into Blocks, points next/end at it, and carves out the request. I could have kept TBlockPool and moved only Take into the header. That would still leave its state behind the Blocks indirection, and Blocks is incomplete in the header, so I drop the template. Blocks then holds only the block vectors, the kept texts and the two size constants.

Several edge cases need care. The pointers start as nullptr, so next equals end and the first call of each kind goes to the slow path. Comparing listEnd_ - listNext_ for two nulls gives 0. NewList must still return nullptr for a zero count before any size check. NewNodeSlow always allocates a kNodes block, because it only ever serves one node. NewListSlow uses max(count, kListEntries), as before. When that happens, whatever is left in the previous list block is abandoned, as Take already did. Clear replaces blocks_, so it must also null all four pointers, or later allocations would write into freed memory. I also need to check whether the tree is moved or swapped anywhere. After a default move, the moved-from object would still hold raw pointers into the blocks it gave away.

Tests should pin down several things. Allocating more nodes than fit in one block must yield distinct, usable, empty nodes across the boundary. A list longer than kListEntries must get its own storage, and the lists that follow must stay correct. NewList(0) must return nullptr. After Clear, building a fresh tree must work.